The threading test that empties the receive buffer while the receive thread appends ends with a size check. That check depends on how the two threads happen to interleave, not on whether the code is correct. The test should check only for a race, and it should say how that race is found.

Right now TheReceiveBufferCanBeEmptiedWhileTheReceiveThreadAppends resets the store 2000 times through initParam while a receiver thread appends. After joining, it expects recivedDataBuffer().copy().size() to be at most 65. The final size is set only by what the receiver appends after the last reset, and that is a matter of scheduling. The bound is probably tied to the receiver's loop, so it either always holds and says nothing, or it breaks when the timing changes. Either way, what the test really guards is a data race between emptying and appending. An ordinary build cannot see that race. Only ThreadSanitizer reports it.

So I am dropping the size assertion instead of tuning the number. The test keeps running the same contention, and a comment above it notes that the race shows up only under the ThreadSanitizer build. That build runs every test whose name contains Threading, so the WillArbitrateDataThreadingTest suite name has to keep that word. I should check that the sanitizer job's filter really matches it. With the assertion gone, the test passes in a normal build as long as the two threads finish. It fails only when the sanitizer flags unsynchronised access to the buffer.